When the resolution feature zooms into a frequency span, the labels at the two ends of the scale under the picture still show the window's full range, "0" and its top frequency. They should name the span's own start and stop in whole Hz while the span is shown in spectrum or sonagraph mode. When the feature is turned off, they should go back to the window's own values.

The window writes its scale ends, Label4 and MaxAudioFreq, itself, and again at every mode or rate change. ResolutionFeature has no say over them, so after a zoom the ends keep reading 0 and the full top frequency even though the cursors read the span. I would rather not hook each place where the window rewrites the ends. Instead I override Refreshed() and write the span's truncated startHz and stopHz each refresh through new host calls SetScaleEnds and ResetScaleEnds. An unchanged caption probably costs nothing, so writing them every refresh is fine.

A flag, scaleEndsSet_, makes sure I reset only once after the span goes away. That covers deactivation, switching to waveform mode, or Span() returning nothing, and it keeps me off the window's own text otherwise. ResetScaleEnds in the host puts back "0" and rebuilds the top frequency with MaxAudioFreqText, choosing the waveform label when neither the spectrum nor the sonagraph button is down. The test should zoom, record, and check both labels against the zoomed ends. It should then deactivate, record, and expect "0" and "4000".